Every updater step takes a bare program-folder string and works out the update folder again on its own, each with its own rules for the case-insensitive "update" folder lookup and for the trailing slash. The command-line entry point has to add that slash itself. I want the program folder and its update folder resolved once per run and shared by every step, so the steps cannot disagree about paths.

Today InitInstance passes programFolder to RecoverInstallation, InstallationWritable, UpdaterUpdateFolder, the InstallationLock, IsUpdateServerReachable, IsNewerUpdateAvailable and CLorrowDlg. Underneath, the update folder is found in two ways. The lock and switchover code calls a local UpdateFolderName that uses ResolveRelativeNoCase and joins the result with "/". The updater code calls UpdateFolderOf. The test driver appends a trailing '/' by hand before any of this runs. These are separate places that must agree on casing and slashes, and the lock path and the fetch folder have to point into the same directory. A new resolver helper would still leave the folder being resolved again on every call. So I am adding a value type, vm::InstallationPaths, that is built once from the folder. It exposes ProgramFolder(), UpdateFolderName() and UpdateFolder(), and I pass it everywhere instead of the string.

The type has to normalize the trailing slash. Callers join ProgramFolder() + UpdateFolderName() directly and append ".lock.updater" to UpdateFolder() with no separator. The main file drops its own slash fix, so that work must move into the type. TellUpdateOutOfReach still takes the plain string, and OfferedDesktopPackage gets paths.ProgramFolder(). The other callers, UpdaterJob, InstallPackage and CloseProgramWindows, need the same switch. Tests should check three things. The lock file lands at the same path as before. A folder given without a trailing slash still works. An update folder with different casing, such as "Update", is found by both the lock and the switchover.